The channel header in the main window reaches the amplifier through a program-wide accessor. It uses it to read a channel's model and firmware and to carry out a channel change. That hidden dependency makes the header hard to test or run against anything but the one global device. The header should work with whichever amplifier it is given, and that amplifier must outlive it.

Today FrmCommon calls lnk::programAmplifier() inside subDispChannel. It reads area D5 to learn the channel's type code and, for a known model, area D4 for the firmware. subCHChange builds channelheader::ChangeParts from the header itself, settings_, checks_, the main mode screen, graph_ and the program services. The header already takes SettingsWindowState, SettingsPageChecks and GraphService as constructor references it keeps for its lifetime, so the amplifier should come in the same way. It should not be fetched from a global or passed per call. The offline header, the log screen and the one-shot mode are moving to a passed-in lnk::Amplifier as well, and this keeps the header consistent with them. I forward-declare lnk::Amplifier, store it as amp_ and extend mon::createChannelHeader to take and pass it on.

Because ChangeParts gains the amplifier, changeChannel probably reads the new channel's settings from it. The struct and whoever registers this factory, probably the screen registry setup, need updating too. The header comment should say that the model is identified over amp and that amp must outlive the header. A test should inject a fake amplifier and check that subDispChannel reads D5 and then D4 from it. It should also check that a failing D4 is reported while a non-"0000" D5 code returns quietly, and that a channel change receives that same amplifier.